When a program is sent to a light, a stop goes out first. If the light answers that stop even later than the extra patience we give it, the stop's answer can arrive while we are reading the program's reply. It then gets taken as, or mixed into, the program's answer, and the program is judged wrongly. The wanted behaviour is that a stop answer arriving late is recognised and set aside, so that the program's outcome rests only on the program's own answer. A light that answers on time should not have to wait any longer than it does now.

Today `exchange` closes the port, opens it, discards input, writes the frame and reads one reply of the awaited kind. With `latePatience` above zero, it calls `finishReply` to keep listening when `lastReplyWhole()` is false and the device is not lost. `sendProgram` uses this for the stop, with `kLateStopReplyPatience`, and then runs a plain exchange for the program. The comment on that constant claims the stop answer "can never be taken for the program's answer". That only holds when the answer lands inside the patience window. If it comes later, the discard before the program's write may catch only part of it, or none of it if it arrives after that discard. The rest then shows up first in the program's read and gets judged together with the program's answer.

I don't want to make the patience longer. That makes every slow light wait longer, and it still cannot rule out a later answer. The light answers in order, so anything that completes the stop's answer has to come before the program's answer. `ReplyAssembler` can already say what the stop's read still owes, through `stillOwed(kind)`. It can also take that owed answer in `begin`, and `readReply` now passes it through. So I replace the bare `latePatience` parameter with a small `Carried` struct. It holds the patience, the `owed` answer coming in, and the `leftOwing` answer going out. After reading, and only if the device is not lost, the exchange records `channel.lastReply().stillOwed(kind)`. `sendProgram` gives the stop a `Carried` with the patience set. It then passes `stop.leftOwing` as the program's `owed`. The stop's early-return for `PortNotOpened` and `DeviceLost` stays as it is. Callers that pass nothing get `nullptr` and behave as before.

Edge cases, going by the assembler test. A split stop, say two bytes in its own read, should have its remainder set aside. A refused stop answer still counts as the owed answer. When only the stop's answer arrives, the program reply is empty. A second stop answer is not set aside; only the one owed answer is. Bytes that cannot be the owed answer are kept and judged as the program's reply. And when the stop's read got a whole answer, or bytes that cannot begin one, nothing is owed.

Elsewhere, the constant's comment needs to stop promising that the wait alone prevents confusion. The `SerialChannel` `readReply` overload needs the extra optional argument plus the `lastReply()` accessor. The pty test light needs a way to delay only replies to a stop, so an end-to-end test can send a stop answer past the patience.

Tests should pin down the assembler cases above. End to end through `sendProgram`, they should check that with a stop reply delayed beyond `kLateStopReplyPatience`, the program's outcome matches the program's own answer. A light that answers the stop promptly should see no extra wait.